The save-batch benchmark gives the engine's cost over plain SQLite only as the quotient of two separate benchmark rows. Those rows run at different times, under whatever load the machine has then, so the ratio drifts from run to run and is hard to trust when I compare optimisations. I want the ratio measured directly: both saves timed against each other under the same conditions, with per-save times and their ratio reported. I also want fixed-iteration runs of the two existing cases, so that instruction counts from a profiler are comparable between builds.

Today the file has two benchmarks. BM_EngineSaveBatch runs the T-SQL save batch through the engine. BM_HandWrittenSqlite writes the same rows and updates with prepared statements in one transaction. The header comment says the ratio a/b is what the engine costs. Each benchmark picks its own iteration count and runs on its own, so frequency scaling, other processes or cache state can differ between them. The quotient then carries noise from both runs. That makes it a weak signal when the change under test is a few percent, such as the plan cache being introduced elsewhere.

I'll add one benchmark that does both saves in every iteration, each on its own BenchDb. The engine side uses conn().execBatch(batch) and the hand side uses a Prepared bound to the second handle. Both databases are cleared while timing is paused. I time each half with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so scheduler stalls don't count. The sums become counters engine_ms and sqlite_ms, each averaged over state.iterations(), and ratio, their quotient. The ratio is guarded to 0 when the hand time is zero. The alternative, folding both into the existing benchmarks or relying on the framework's own timer, can't split one iteration into two parts. Manual timing is simpler and keeps the existing rows as they are.

A few edge cases. A failing execBatch must still skip with its error, so I check r.ok() after the hand save rather than before it; that keeps the timed sections contiguous. CPU time is per process, so any background threads would count too. That is probably fine here, but it's worth keeping in mind. The framework's own time for this benchmark includes both saves, and the counters are what matter.

For callgrind I register the two existing benchmarks again with Iterations(30). A fixed workload gives instruction counts that can be compared across builds. The script named in the comment, bench/save_batch_callgrind.sh, still needs checking so that it filters on these runs. I'll also extend the header comment to mention the new counters. What to watch: the ratio counter should land near the quotient of the two separate rows, and sqlite_ms should stay stable across runs.